The tool's message table still carries the "rows that name no attribute" text, which no longer seems to be reported anywhere. Dead entries mislead anyone maintaining or translating the messages, so the table should hold only texts the tools actually print.

The message table is a run of inline constexpr std::string_view constants for the tools, such as kToolDotUnreadable, kToolGraphvizFailed, kToolRenderFormat and the what-if texts. One of them, kToolUnmatchedRows, is a two-argument format meant to name a source and list the rows that matched no attribute. As far as I can tell, the path that reported such rows has gone or now reports them some other way, so the constant is probably orphaned. I still need to search the project to confirm nothing refers to it.

I would rather delete the entry than keep it "just in case". An unused format string invites someone to wire it back in with the wrong arguments, and it stays in any translation or audit of the messages. If a reference does turn up, that caller has to be changed in the same step, either to a fitting existing message or to drop the report, or the build breaks. The neighbouring constants stay exactly as they are. No behaviour test is needed beyond a clean build. If a test checks the table's contents or size, it has to drop this entry.